Sounds driven by ActionScript are silent. A script can build a Sound, attach an exported sound and call start, stop, setVolume or setPan, and nothing is heard; getVolume always answers 100. onSoundComplete never fires, and position never moves.

Frame sounds are handled crudely too. A script stop on the main timeline silences everything, even event sounds that should play on. Sprites placed inside a button's states do not appear as running clips either.

Movies that use scripted sound, or animated buttons, should sound and look as authored.

Right now the Sound class is a stub. Its constructor only tags the object and keeps the target argument. Most methods map to a do-nothing function, and getVolume is fixed at 100. The host only plays the movie's own timeline sounds, and, judging by the existing player test, a script stop ends in a stopAll. Buttons keep a buttonState byte, but advanceClip returns early for anything that is not a sprite. So a button's state sprites are probably never created or advanced as clips.

The engine should own the sound state and hand the host a list of events, which the host collects through takeSounds. Frame event sounds are queued only when frame actions run. That way a seek that skips actions does not replay them. Each Sound object's levels (volume and pan) live on its target clip. A Sound with no target uses a movie-wide master level, which masterVolume exposes.

A voice records its owner Object, which stays alive while it plays, and its sound id. It stores the target clip by serial rather than by pointer, because the clip may be destroyed mid-sound. It also stores start, length, offset and end in movie time, so that updateVoices can end voices, run onSoundComplete, and give voicePosition an answer. I cap voices at kMaxVoices, 32, with the oldest making way, and a frame's events at kMaxSoundEvents, 256, so a runaway script cannot flood the host. When stopVoices gets a null target it covers every voice, and a soundId of 0 means any sound. Object gains soundId and soundPosition, and the Sound built-ins move to their own source file.

For buttons, shownButtonState records which state's sprites are currently children. On a state change, showButtonState destroys those children and creates fresh clips for the sprite records that match the new state. They sit at depth minus 16384, take the record's matrix, colour transform, blend and filters, and are started, so each state begins afresh. It runs when a button is placed and again in advanceClip, which now recurses into buttons as well as sprites. If the clip limit aborts, the state keeps what was made and a warning is logged.

Tests need a fake output that logs the new setGain and setMasterGain calls and the loop count. A scripted movie should play a clip's Sound three times at volume 50, panned 50 right, under a master of 80. It then stops the clip's sound on frame 2 and stops everything on frame 4. The existing stop test should expect the stream channel to stop, no stopAll, and the frame-4 event sound to play exactly once.